The stock-update and stock-posting tests build a bare, free-standing articles grid with a hard-coded width of 97 columns. The stock code itself hard-codes its own column positions. So the tests can drift from the real comprobante form without anyone noticing.

ActualizaStock also accepts a "show progress" argument and ignores it. Callers that ask for the "Grabando Stock...." progress window get nothing.

Wanted:
- The tests exercise the grid as it sits on the real form, sized from the shared column layout.
- ActualizaStock honours the progress request.
- The progress window always closes, on success and on every error exit.

Today the ActualizaStock test fixture owns a FlexGrid made from scratch with the name "MSFlexGrid2" and calls SetCols(97). Its Actualiza helper always passes false for the show-progress argument. On the production side, ActualizaStock discards MuestraCartel with a cast to void. The posting code reads the articles grid through private column numbers, such as 21 for lots and 22 for series. That layout now has one shared home in the column-layout header, so tests that still hard-code 97 or build their own detached grid no longer describe what production sees.

I plan to build a FormularioCpte in the fixture and take its MSFlexGrid2 as a const raw pointer. The form owns the grid, so the fixture must not own it as well. I will size it with colart::kColumnas rather than a literal, so the width follows the shared layout. Calls change from grilla.get() to grilla. The FlexGrid include goes away in favour of the form and column headers. I could keep a standalone grid and only swap the constant. Using the real form is better, because it catches any mismatch between the form's grid and the layout the stock code assumes. The member order matters: the form has to be declared before the pointer that is initialised from it.

For the progress window, ActualizaStock will open it when MuestraCartel is true and track that in a local. A single close helper resets that local, and the error path `sale` calls it, so the window can't stay open after a failure. The normal end calls it too. Guarding on the local makes closing twice harmless. Whether every early return in the function goes through `sale` still needs a look.

The fixture gets a MuestraCartel field on Llamada, default false, passed through in Actualiza. That keeps current behaviour and lets a test switch the window on. Tests should pin down that movements come out the same with the flag on or off, and that an error run still clears the window. The AsientoStock fixture needs the same grid change.